Regular-expression search and replace misbehave when the pattern can match an empty string, such as "x*". Replace All steps through the text one byte at a time, so it can split multi-byte characters like "ä" and damage the text. Find Previous can stay stuck on an empty match at the caret. Empty matches should advance by whole characters and always come to an end.

Today, when findNext gets an empty match at the caret, it retries from selEnd + 1, and only when searching forwards. Backwards, an empty match at selStart is accepted as it is, so repeated Find Previous probably never moves. replaceAll has the same byte-based step: after an empty match it does ++from, which can land inside a UTF-8 sequence. The next empty match then inserts the replacement between the bytes of one character. Its loop stops only once from is past SCI_GETLENGTH.

The fix is to step by characters using SCI_POSITIONAFTER and SCI_POSITIONBEFORE, instead of adding or subtracting a byte. In findNext, the backwards case gets a retry too, starting from the character before selStart. That retry fails cleanly when selStart is 0, because there is nothing earlier to find. In replaceAll, an empty match at or beyond the document length ends the loop. Otherwise from moves one character forward. Non-empty matches keep continuing from the target end as before.

The test should replace "x*" with "-" in "äb\näb". It should expect exactly 6 replacements, one at each character boundary and one at the end, giving "-ä-b-\n-ä-b-". It should also check that ordinary findNext, forwards and with backwards set to true, still steps between "1" and "22" in "a1b22".